Screen readers cannot read the concordance view. It is a custom-painted scroll area, so assistive technology sees no text, selection or caret. A blind user should hear the lines on screen, with the current line as the value. Selection and caret should be reported and settable, and moving with the arrow keys should be announced.

The header gives VueConcordance access to its text (TexteLigne, NbLignes), the selection (DebutSelection, FinSelection, Selectionne) and a point-to-character lookup in CurseurEn. It offers nothing for the other direction, from a character to its rectangle, and nothing for which lines are on screen. An accessible text interface needs both. It reports characterRect and offsetAtPoint, and I want offsets counted from the first line shown rather than over the whole document, which may be huge. So I add RectCaractere, and PremiereLigneVisible and NbLignesVisibles. The first visible line is the vertical scroll value, since the single step is one line. The count is the whole lines that fit in the viewport, at least one, clamped to the lines that remain.

The accessible interface itself goes in a separate class that is installed as a factory in the constructor. It is announced when the scroll bar moves and when the document changes. The test should pin down several things: the role is read-only editable text, the value is the current line, and the character count covers the visible lines joined by newlines. It should also check selection and setSelection across a line break, that offsetAtPoint inverts characterRect, and that Key_Down shifts the offsets.